Several C++ sources, including the run-output viewer tests, the terminal buffer and the recent-runs page tests, do not match the project's formatting style. Some lines run past the column limit, which looks like 100. Others are wrapped far earlier than needed. One initializer table is out of alignment. The sources should be reformatted to the house style with no change in behaviour, so that formatting checks pass and future changes carry no whitespace noise.

In this test file, three spots are off the style. In `sendKey`, the `gdk_event_set_device` call breaks inside the nested `gdk_seat_get_keyboard(gdk_display_get_default_seat(...))` chain, which is awkward to read. The clipboard read in `CopyAllPutsThePlainTextOnTheClipboard` is a single argument line that runs past the limit. In the `durations` table of `DescribesEveryOutcome`, the first column is padded one space short of what the formatter produces. That is probably because of how it measures the Vietnamese strings in the braced pairs. The other files have the same kind of drift. The `TerminalBuffer` constructor and `RunOutputView::open` declarations fit on one line but are wrapped early. Some long test lines in the recent-runs page exceed the limit.

I want this done by the formatter, not by hand, so the result is exactly what it emits and stays stable on the next run. Hand-tuning would just get reverted. The work is limited to whitespace and line breaks. No token, string literal or expected value changes. That matters most in the tables of expected Vietnamese labels and durations, because a wrong character there would silently change an assertion.

Nothing else needs a code change. Afterwards, running the formatter again should produce no changes. The existing tests should pass unchanged, since they pin down the same outcome texts, durations, clipboard contents and key handling as before. No new test is needed for a purely cosmetic pass.